Saving a plug-in's chunks fails with hosts that follow the AAX interface. Such a host sizes the record from the chunk size request, then hands it to the write with the size field left at 0, or with whatever was already in memory there. Today the plug-in reads that field as the room it was given and refuses the write, so the session state is never saved. The field is the plug-in's to fill in. A write should fill the record it was sized for, set the field, and never touch a byte past the record, whatever the host left in the field.

Right now the chunk write reads the header's dataSize as the room the host gave it. When the field says less than the chunk needs, the write is refused with -20008 and nothing is written. The existing test checks exactly this for stated sizes of 0, 4 and one less than the answer. The test harness hides the problem because its saveChunk sets dataSize to the answered size before calling WriteChunk. Under the interface, that field is an output: a real host may leave 0 there or leave garbage. So the plug-in fails on the very hosts it is meant for.

The only trustworthy measure of the record's room is the size that GetChunkByteSize answered to the thread now writing. The plug-in probably already keeps that answer per thread, since the refusal on size changes depends on it. So the write should ignore the incoming field and serialise into exactly that many bytes. Then it sets dataSize to that count, and it must never step past the record.

One option the current code suggests is to take the smaller of the field and the answered size. That fails, because a field of 0 or -1 would still refuse the write or truncate it. Trusting the field when it looks plausible is worse: INT32_MAX or 0xA5A5A5A5 would let the plug-in write far past the record. The refusal with -20008 should stay, but only for a write with no size answered on its thread, or, as the companion tests say, a write whose chunk would no longer match that answer. In that case the record, header included, must stay untouched byte for byte.

Edge cases for the field are 0, 4, -1, INT32_MIN, INT32_MAX and the 0xA5 pattern. All of them must give the same data bytes as a normal save, with the field set to the answered size. The thread case matters because hosts work on one instance from several threads at once. A size asked on one thread, which then ends, must not let a write on a second thread go ahead. I will test this with two joined std::thread calls, one asking the size and one writing, using field values 0 and INT32_MAX.

The harness has to change too. saveChunk takes a sizeField defaulting to 0, to match a host that follows the interface. It treats a successful write whose field ends up negative, or larger than the room given, as writtenPastTheRecord. The lower-level ChunkBuffer helper gains a form that allocates the data bytes separately from the field's value.

In this test file, I allocate records filled with 0xA5 and followed by 64 guard bytes, and I check that the guard bytes are unchanged after each write. I also compare the written data with a reference save. dataOf now returns nothing for a record shorter than a header, so a failed save shows up as a clear mismatch instead of undefined iteration. The restore test saves inside each case with the chosen field, including garbage, and asserts both saves succeed. It also asserts the value count equals the product's parameters plus the bypass, so a silently empty save cannot pass. The malformed-chunk test asserts its good parameter chunk holds more than 8 bytes before it builds its broken variants.